Today use-song checks a brought song only on its own. It can take a song that makes all eleven songs together far too large, even though every byte is parsed at start-up before the splash and carried by every download. I want use-song to refuse such a song with a sentence that says how large the songs would be together and what the limit is, and to change nothing.

Right now EmbeddedBytes reads sources.txt and adds up the file size of every entry. It refuses with an error when a file's size cannot be read. To check the sum of all songs, BringSong needs the bytes of every song except the slot being replaced, plus the size of the new song. That sum is what gets compared with the new whole-songs limit. Rather than copy the loop, I'll turn it into a template, NamedBytes, that takes a predicate on the entry's role. EmbeddedBytes then passes a predicate that keeps every entry. OtherSongsBytes keeps roles that start with "song" and are not SongRole(slot). Leaving out the slot's own role matters, because the old song is about to be replaced and must not count twice. The prefix test relies on song roles being named like "song10", and that naming probably needs confirming.

In BringSong the error string moves up so both calls can share it. A read failure returns 1, and going over the limit adds one more refusal. The test should grow another slot's file to just under the room left, then check that a small song is refused, that the tree is unchanged and that the message names the file. It should then shrink that file and check the same song is taken.